When the 2D line chart is short, for example when the grid below it takes most of the window, its value-axis labels get squeezed and cut to "...". A short chart should show fewer value labels, each one complete and readable, instead of every label truncated.

Right now TagChart::showFunction pads the value range, sets it on m_axisY and calls applyNiceNumbers. The tick count stays the same whatever the plot height, so once the plot gets short, Qt truncates every label. I want the count to follow the height. A pure function, lineAxisTickCount(height, lineHeight), sits beside surfaceAxisSegments. It allows each label a line of space, so the count is height / (2 * lineHeight) + 1, clamped to 2..5. It returns 2 when either input is not positive, which also covers NaN. Keeping it pure lets it be unit-tested without a widget.

In the widget I turn label truncation off and connect plotAreaChanged to a fitValueTicks slot. Nice numbers aim at the tick count, so whenever the count changes I have to re-apply the stored raw range before calling applyNiceNumbers. That means keeping the range in m_valueRange and caching m_valueTicks. showFunction resets the cache so the fit always runs after new data.

The unit test pins down the values at the cap, in the middle and at the floor, plus a zero line height. A widget test shrinks the chart through its splitter and then checks three things: fewer ticks, enough room per label, and truncation still off.